The position matcher puts placements in order by sorting the whole lay by model and then by piece. It should instead look each (model, piece) pair up directly, keyed and hashed exactly as the lay reader's pair counter does, so that no lay can make its pairs pile up.

Today the pair counter builds its 64-bit key inline where it counts a placement. The model index goes in the high half and the piece index in the low half, each cast through uint32_t first, so a negative or one-past-the-end index keeps its bits and cannot spill into the other half. The counter also draws an odd multiplier from the clock to pick home slots. The matcher's new table needs the same key and its own drawn multiplier. If I copy either one, the two could drift apart, and a key built differently would never find the pair the counter counted.

So I declare the multiplier draw in this header and move the key packing into a small inline helper, which the counter then calls. The multiplier has to stay odd so that multiplying loses no bit of the key. I still need to check that its definition can be reached from outside its source file, since it is probably file-local now. Tests should show that the counter's counts are unchanged. The matcher oracle should agree with the walk, including indices one past either end of a list.